Copying a tagged sheet several times with InsertSheetCopies duplicates the source sheet's tag set one more time than it needs to. For large templates this wastes time and memory. Each new sheet should still get the same tags as the source, with less copying.

Right now InsertSheetCopies looks up the source sheet's SheetTags in m_tags and takes a const local copy. It then assigns that copy to m_tags under each new sheet's key, so every copy is made from the snapshot. That is count deep copies plus the snapshot itself. The snapshot has to stay. Writing m_tags[...] for a new key can rehash the map, which would invalidate the iterator indexed. So I cannot keep using indexed, and I cannot move out of the source entry. What I can do is drop the const and move the snapshot into the last new sheet's entry, while the earlier ones still copy from it. That saves one full copy per call. When count is 1, the only work is the snapshot and a move.

A test should insert several copies and also a single copy. It should check that every new sheet carries tags equal to the source's and that the source sheet's tags are unchanged. It should also check that a count of 0 adds no entries.